Selecting all rows in a long call log and pressing Delete never finishes. Deleting the selected records should complete promptly, however many rows are shown. Only the selected kind should be removed: records of other kinds stay in the log, both in memory and in the saved file.

Today deleteRecords walks the selected rows from last to first. For each row it takes the record from currentRecordList_, removes it there, and calls store_.removeEqual with that one record. Each removeEqual probably scans the whole log to find a match. On a log of ten thousand rows with everything selected, the cost is one full scan per row, which is quadratic and in practice never ends. My fix is to gather every selected record into one list and hand that list to a removeEqual that takes a list, so the log is walked once. After that, saveLog runs and the shown list is refiltered from the store instead of having its rows removed one by one. The store side still needs a look to make sure the list overload matches records by equality in a single pass.

The test loads a long log and shows kind 0, the missed calls, which are a third of the records. It selects all, deletes, and expects zero rows shown. It also checks that no missedCall remains in recordList, that kind 1 still shows its third, and that the file holds the remaining two thirds.